"Удалить ведомости" on the page "Ведомости" deletes the instances matching the date condition even when one of them holds a sale without registered money. That sale and its tickets are lost. The bulk deletion should refuse such a sale, as Ctrl+F8 does, and name it.

Today deleteInstances checks the administrator's right, asks "Ведомости будут удалены ", and calls trips::DelCruise_Works over the date range. The only refusal is the one inside the deletion itself, for registered money. A sale with no receipt number, or one whose number is still 0 and may be printing right now, is still money taken. Its tickets go with the instance. deleteInstance for a single instance already refuses a sale, so the two paths disagree. Before asking, I'll walk instancesBy(d) and call firstSale on each. On the first sale I'll build the message with saleRefusal, write it to the journal with WriteLog, show it, and return -1. Reusing the Ctrl+F8 helpers keeps the wording and the journal entry the same on both paths. Checking before the question means the user is never asked about a deletion that a sale will refuse.

A db::Error while scanning goes through showDbError and also returns -1. The header comment needs updating to say the refusal covers a sale, not only registered money, and that it names the sale. A test should set the condition to After today with a sale on a later instance. It should check that nothing is asked, that the shown message contains the sale's number, and that the instance and its sale both still exist. The existing Before case should still delete the old instance.